The packet count of a run is worked out in more than one place. The run's set-up derives it from a bare float plot width, and the window's zoom readout repeats the same single-precision division on its own. Both copies can drift apart, so the readout could disagree with what a run actually simulates. The call's length should be one shared notion, and the classic window's call should be defined once, so the readout and the run always agree on the number of packets.

Today runSimulation reads the delay canvas's scaleWidth as the plot width. setUpRun takes a float plotWidthTwips. packetsAtZoom divides kDelayCanvasWidthTwips by hscale/10 in float, floors the result and returns 0 below one packet. Its comment says only "Single precision, as the run's set-up divides", so the duplication is held together by a promise in a comment. I want a CallLength type in engine/call_length.h that setUpRun and runSimulation take in place of a float or a canvas width. Making it a type rather than a float parameter keeps callers from passing an arbitrary number. It also lets a NullCanvas run skip caring about canvas widths.

Next to the canvas constants I define the classic form's call as kClassicCallLength, built from kDelayCanvasWidthTwips. packetsAtZoom then becomes a call to wholePackets on that value. The explicit instantiations for RandomSource and DrawSource need the new signature. Every caller needs a look, including the CLI's --plot-width path, which probably now has to build a CallLength. Tests should pin that wholePackets still floors the single-precision quotient, returns 0 when below one packet, and gives 10275 twips' worth at each hscale.